The grid window tests leave several scrolling behaviours unchecked. Nothing checks that the horizontal bar scrolls by pixels. Its range should be the full width of the indicator and columns, a line step should move it 5 pixels, the native bar position and the OnHorizontalScroll handler should follow, and only the newly uncovered strip at the right edge should be repainted. Nothing checks that roll mode ends when keyboard focus moves to another window. Nothing checks the roll marker's outline, which should be two arrow heads and a centre dot. These are exactly the places where regressions would go unnoticed.

Horizontal scrolling in this grid works in pixels, not columns. The bar's Max should equal the summed widths: 39 + 426 + 80 + 80 + 36, which is probably the indicator plus the columns. A SB_LINERIGHT sent to the window should move the bar to 5. GetScrollPos on the window should agree, and OnHorizontalScroll should fire exactly once, with 5. The test first validates the window. After the step, the update box should be the rightmost 5 pixels at full client height, not the whole client area, because the body is scrolled and only the exposed strip is invalidated.

In the roll-mode test, I make the grid focused, start rolling, then give focus to the form. Rolling() must be false afterwards. That pins down that losing focus ends the roll, alongside the existing cases of releasing the mouse button and losing capture. I also check the marker shape straight from TRollShadow::CreateShape. Points on the two arrow heads and the centre dot, (7,3), (7,17) and (7,11), must be in the region. The corners and (1,11) must not. The region is deleted afterwards so the test does not leak it.

Related code changes go with these tests. TVxScrollControl::MouseMove now calls the base MouseMove first every time, so OnMouseMove is no longer routed through HoverMove. HoverMove becomes an empty hook for the control's own hover handling, skipped while rolling. SetOptions updates the horizontal range when the indicator toggles. It always updates the vertical range, since the header, input line and footer bands decide where the body lies, and it invalidates the whole control instead of just the body. A scroll test also checks that with auto-hide switched off, the vertical bar stays visible even when there is nothing to scroll.